The helpers that turn a stat timestamp into a FileTime, and that build a search entry from a stat result, are copied word for word into both the SMB file system and the POSIX file system source. The two copies can drift apart, so a fix to timestamp or entry conversion could land in one and not the other. There should be one shared definition that both file systems use.

Right now the SMB file system file and the POSIX one each define their own ToFileTime and EntryFromStat inside an anonymous namespace, and the bodies are identical. ToFileTime adds tv_sec and tv_nsec and casts the sum to FileTime::duration. EntryFromStat sets name, isFolder from S_ISDIR, size (zero for folders) and lastWrite from st_mtim. In the SMB file system, Find does not build its entries from a stat; it fills them from the directory info (attrs, size, mtime_ts) and converts only the timestamp. I plan to keep one definition of each in the POSIX source, outside the anonymous namespace, and declare both in its header. That header then needs sys/stat.h for struct stat and timespec. I considered a new shared header, but the POSIX header already holds shared helpers such as MatchesSearchPattern and TemporaryFileHostTag, so these fit there too.

I will rename the conversion to FileTimeOf, because an exported name in the tolvane namespace should read clearly at the call site. Find's call to ToFileTime changes to match. Once the local copies go, I still need to check that every other caller in either file picks up the shared names and that no other file defines its own EntryFromStat. The move does not change behaviour. A test should still check that FileTimeOf keeps nanosecond fractions and that EntryFromStat reports size zero for folders.